Parts of the server's store, API and command code don't match the project's formatter output: some wrapped calls and signatures break too early, and one include group is out of order. Any run of the formatter rewrites these lines, so unrelated edits pick up noise. The code should be brought into line with the formatter so later changes stay clean.

Right now `put` in the records code has its parameters spread over three lines, though `body` fits on the first line under the column limit. The `history` loop in the blob code opens the `s.query(` call on the same line as `for (auto& row :` and hangs its arguments below, and the formatter would lay that out differently. These layouts don't match what the formatter produces, so I'll reformat the file by the configured style and not hand-tune each break. That leaves nothing for the next formatter run to change. The code tokens stay the same: the same SQL text, the same bound parameters, the same signature.

The `put` declaration in the header has to change the same way so that declaration and definition still read alike. The same goes for its caller in the kv handler, the include order and wrapped expressions in the history command, and the long `targets` line. All of this is layout only, so a behaviour test gains nothing. The real check is that the build is unchanged and that running the formatter in check mode over these files reports nothing.